Today a deck's bundle can only be read out of PostgreSQL as one complete in-memory string. A large bundle then has to sit whole in memory before anything can use it. Callers need a way to receive the stored bytes in pieces and pass them on, while the existing missing and incomplete checks still apply.

At present read_pg_bundle looks up byte_count in deck_bundles and reserves a string of that size. It then fetches deck_bundle_chunks kBundleRowsPerStatement rows at a time, appends each row, and returns InvalidMetadata "is incomplete" when the total differs from the stored count. The only output is that single buffer. I will add stream_pg_bundle to the header. It hands each row's bytes to a consumer callback, takes an optional callback that receives the stored size first, and returns the count. read_pg_bundle becomes a thin wrapper that appends and reserves. That keeps one copy of the chunk and size logic rather than two loops that could drift apart.

There are edge cases to cover. A negative byte_count has to be rejected as incomplete before the size callback runs, since it would not fit in a uint64_t. A row that pushes the total past the expected count must stop the loop before it reaches the consumer. If the consumer fails, reading has to stop and that error has to be returned. Tests should pin down three things. Chunks arrive in chunk_index order. The missing and incomplete errors keep their text. A consumer error short-circuits the read. The std::max use is gone from the source, and <algorithm> can probably go with it.